The soak tool today only checks the draw list. It runs a day of draws through `lanzhou --console` against the local draw mirror and verifies that each draw that came shows once, at the top, in order. It says nothing about the archive on disk or about pushes to chat groups.

It also never interrupts the program, so we do not know whether a crash while taking a draw in leaves the archive damaged or loses draws. We also do not know whether a draw goes out to a group twice.

The soak should also check that:
- every draw shown is archived once,
- every draw reaches each configured group once,
- a program killed while taking a draw in can be restarted with its archive intact.

Today the soak starts the draw mirror and one console child, ticks the three plan-update boxes, and records the initial list as `expected`. It then walks the schedule: it publishes each draw on time, late, or never, waits 150000 ms through the minute and the polling, and compares the top row. At the end it compares the whole list and reports RSS. The console lives in a plain `ChildProcess` value for the whole run, so nothing can replace it mid-run. Two things go unobserved: the archive file (`draws.db` in the work dir) and any pushes. The collection and group-send paths therefore get no coverage under a long run.

For pushes I need a receiver. I'll run a local `ChatHook` with two groups and write `push.ini` in the work dir pointing each section at the hook's URL. I'll tick the collection-auto and auto-send boxes and set the inter-group interval to 0, so sends don't stretch the clock-driven run. The ticking now has to happen on every start, so I'm folding startup into a `startConsole` lambda. It returns a `unique_ptr<ChildProcess>`, clears and refills `expected`, and adds those rows to a `shown` set that accumulates across restarts. The console becomes a pointer so it can be reset and recreated. Every use becomes `*console` or `console->`, and the quit path resets it explicitly.

Killing is opt-in through `--kill-every N`, default 0, and it skips draws that are already late. Killing at a fixed offset would keep hitting the same phase, and I want the kill spread across polling, storing and sending. So I time a normal take-in (starting at 50 ms before the first measurement) and sleep a uniformly random fraction of that before sending SIGKILL. I seed the generator with a fixed value so runs are reproducible. I write `wait 150000` without waiting for an answer, so the kill lands while the console is busy.

After the kill I read the archive through `archive_check.h`. Its integrity check must say "ok", and every line the list held before the kill must still be there. I restart at `due + 150s`, past the polling, and the first refresh must bring the killed draw to the top whenever it wasn't missing. The normal top-row comparison doesn't apply to that iteration, so I `continue` after the restart.

The issue counting moves up: `inserted` and `insertedIssues` now count before the kill branch, so killed draws are counted too.

At the end the archive must equal `shown` exactly. That means no draw is lost and none is archived without ever being shown; I print both differences before failing. For each group and each inserted issue, the hook count of texts starting with "重庆:" plus the issue must be at most 1. It must be exactly 1 unless the issue is in `inFlight`, a draw taken in by a program that was killed. Such a draw may legitimately have gone out before the kill or not at all. I'll also report kills and per-day memory growth, dividing by `max(1, dayCount)`.

Edge cases:
- A killed iteration that is also missing: nothing new should appear, and the draw stays out of `inFlight`. The `!isMissing` guards on the inFlight insert and the top check are written for that case.
- `ChatHook::Count` and `Posts` need to exist with the semantics I'm assuming, along with `ReadArchive` returning an integrity string and a set of lines. Those headers still need a look.

Running with and without `--kill-every` covers both the clean path and crash recovery.